The findings of `zconf check` and the block errors shown by the block commands are still in English, while the product and the rest of zconf's command-line text are in Russian. The user should read every finding in Russian. Key names, section names, type codes and literal values such as `no`, `TRLZN` and `VoiceDevices:` should stay as the file spells them.

The limits quoted in these messages should always match the limits actually enforced. The checker should also read section headers and recognise the known sections the same way the loader does, so the two never disagree about a file.

Today CheckConfiguration, CheckKeyValue, CheckNumber, CheckForm, CheckUnits and BlockErrors build English sentences. Examples are "is outside 1 to 255", "repeats line", "unknown key" and "ТРЛ-МЕ block N has no address". Only the block type names are already Cyrillic. The help texts and the set messages are moving to Russian, so these findings would be the one English island in the output. I am translating them in place. Key names, bracketed section names, quoted values, `no`, `TRLZN` and the `'VoiceDevices:'` prefix stay untouched, because the user has to match them against the file.

Several messages hard-code numbers that belong to rules elsewhere. The Max Calls error says "-1 to 10" while the comparison uses rule.range.max. The length error says 127 while the test is against kValueCapacity. Port and unit-address limits are written as 65535 and 255 beside kMaxPort, kMaxBlockPort and kMaxUnitAddress. Since I am rewriting every string anyway, I will build these numbers from the same constant or range the comparison uses. That way a changed limit cannot leave a stale message behind.

The checker also carries its own copy of two pieces of file knowledge. One is kSchemaSections, a list of the eleven known sections compared case-insensitively. The other is IniSectionName, which trims the header and takes the text up to the first `]`. The loader now needs the same header reading to keep trailing foreign sections, and it uses HeaderName for that. I would rather call HeaderName and a shared IsSchemaSection than keep parallel copies that can drift. I still need to confirm that HeaderName trims and handles a missing `]` exactly as IniSectionName did. I also need to confirm that IsSchemaSection covers the same eleven names case-insensitively. If either differs, voice-section detection or the "unknown section" warning would change quietly.

Russian word order forces a few structural changes rather than word swaps. The block-pair message used to start with the type name and then " blocks A and B". Now the pair string holds only "A и B", and each message places "блоки"/"у блоков" and the type name itself. Messages that led with the key name followed by "has no value" now begin with "у …". The unit label becomes "блок N, устройство K". The "no host" and "comma in the name" texts now say "имени или IP-адреса", which is what the host field means to a user.

Severity and line numbers stay as they are, and so does the order of findings. The exit codes and the FILE:LINE: error|warning prefix come from other code, and I am not touching them. Those words, and JSON field names, stay English like command names do. The strings are UTF-8 in the source. How they reach a Windows console, perhaps through cp1251, still needs a look in the output path, since the tests now include the cp1251 header.

Tests should pin a few things. Representative check findings should appear in the new Russian text, including one range error whose bounds come from rule.range and from kValueCapacity. The block-pair wording should match for both ТРЛ-М and ТРЛ-МЕ. A lowercase or otherwise miscased VoiceDevices header should still draw the "не читается" warning. A known section in odd letter case should still count as schema after the switch to IsSchemaSection. The existing refused-command cases are already being rewritten to the Russian texts, and they should keep passing with the file unchanged byte for byte.